The icons' menu is built by the clock window today. The window also owns the menu's disabled zone line, the separator under the zone lines, and the code that fills that line from each tick and refreshes it just before the menu shows. That part belongs with the clock controller, which already makes the icons' tooltips and the clock-change lines. The controller should own the top of the menu, and the window should keep only its own items and the further zones' lines. The menu must look and behave exactly as it does now.

CClockDlg::CreateIconMenu creates the QMenu and adds a hidden, disabled zone action and a hidden separator. It hooks aboutToShow to RefreshIconMenuZoneLines. On each tick, OnTimer calls FillIconMenuZoneLines, which stores the tooltip with "&" doubled so it is not read as a mnemonic. It refreshes the line at once only on the first tick or while the menu is open. Otherwise it waits for aboutToShow, so hosts are not told about a line that changes every minute. The refresh sets the text if it differs, shows the line and the separator, and then calls ShowMoreZoneLines(m_moreZoneLines).

I will move the menu's creation, the two actions, the stored line and both functions into ClockController as they are. The controller cannot call ShowMoreZoneLines, because that belongs to the window. So the refresh will emit a signal, iconMenuZoneLinesShown, at the point where the call used to be. The window connects a lambda to that signal which calls ShowMoreZoneLines(m_moreZoneLines). The order stays the same: the main line is set and shown, then the further lines follow. I could instead let the window connect to aboutToShow itself. But that would run the further zones on every show, even before the first tick, when the refresh returns early on an empty line. The signal keeps that early return meaningful.

The window still needs the separator. RebuildZoneMenu inserts the further zones' lines and the "Show in the tray" menu above it, and OnTimer uses it as the anchor for the clock-change lines when no tray menu exists. So the controller exposes it through ZoneLinesEnd(), and those places call it instead. The window's header loses the two action pointers, the string and the two declarations. It keeps m_pIconMenu, set from the controller's CreateIconMenu(this), so the menu's parent and object name do not change. The controller's connection to aboutToShow must exist before the window adds its own items, and it does, since creation happens first.

A test should pin down several things. The zone line stays hidden until the first tick. After that tick it is visible with "&&" in place of "&". Later ticks leave the text alone until aboutToShow, unless the menu is open. The further zones' lines appear right after the main line is set, and the clock-change lines are anchored at the separator when there is no tray menu.